The tray menu shown by a StatusNotifier host always presents every item as enabled. The application now wants the tray "Exit" item greyed while one of its message boxes waits for an answer, because exiting then would stack a second question on the first. The StatusNotifier menu should therefore show a menu item's enabled state, update when only that state changes, and ignore clicks on a disabled item.

Today the StatusNotifierItem::Impl menu export always sets "enabled" to TRUE for a standard item. The item list is treated as unchanged when ids and texts match, so a new list that only differs in enabled state is dropped, and m_revision is not bumped. A host would therefore never learn that Exit became greyed. I'll compare enabled in the equality check as well, so SetMenu with TrayMenu(false) and then TrayMenu() each bump the revision. In the property builder I'll read the MenuItem once and export item.enabled. MenuItem probably already carries an enabled field, since the caller passes it as a third initialiser. That needs a check.

The host may have cached the menu and can still send "clicked" for an item that was greyed after it rendered. So OnEvent should also return early when the item is disabled, after the Known(id) check so the index is valid. The dialog's exit handler also checks IsWindowEnabled, but this guard keeps the tray layer honest on its own. Tests should cover three things. A list differing only in enabled bumps the revision. A disabled item reports enabled false. A click on it never reaches the command handler, while enabled items still dispatch.